The end-to-end test helper that builds typed parameter values still walks fields by raw index and matches labels by hand. That duplicates the module's field lookup. It should use the shared field identities and lookup so the test stays in step with the module's field table.

TypedValues seeds ParameterValues from kFieldSpecs[k].initial by looping over a bare index. For each "name=value" string, it then scans every spec, comparing the prefix before '=' against the label with set.compare, and assigns on a match. This is a second, hand-written copy of the name-to-field mapping. It also fails silently: an unknown name matches nothing, and the value is just dropped. A nearby test is moving to iterating kFieldIds with Index(id), so this helper should read the same way.

I will seed by iterating kFieldIds and resolve each name with FieldNamed, then write through Index. Dereferencing the result of FieldNamed means an unrecognised name is no longer quietly ignored. That should be acceptable in test code, because a mistyped option is a test bug. If set has no '=', eq is npos, and substr(0, eq) takes the whole string as the name. I need to confirm that FieldNamed matches labels exactly as the old compare did. The tests built on TypedValues should still produce the same values for valid names.